Instance-principal federation does not behave like the rest of the SDK's service calls. When the auth service refuses an exchange, callers get only a text message and cannot read the HTTP status from a typed service error. A busy or failing auth service gets hit again on every token refresh, with nothing to hold calls back. Callers also cannot wrap the HTTP transport that metadata reads and federation use. The SDK flavour should give typed service errors and a default auth-client circuit breaker. The breaker should obey a process-wide setting and KELVRA_SDK_AUTH_CLIENT_CIRCUIT_BREAKER_ENABLED. Callers should be able to wrap the transports.

Today the instance-principal provider takes its dependencies as a three-part struct of clock, random source and a third pointer that tests leave null. It is probably a transport override. The federation client sends the x509 exchange on its own path. A refusal comes back as a bare message such as "error 401 returned by auth service: ", with no reason phrase and nothing structured attached, so a caller who wants the status has to parse text. Nothing counts failures across calls, so each refresh runs the full retry schedule against the service again. In the SDK flavour that schedule is three attempts, waiting one, two and four seconds on 500s.

I want the federation client built on the SDK's base client rather than given a breaker and typed errors by hand on the existing path. The base client already turns non-2xx answers into a ServiceFailure carrying StatusCode, and it can hold a circuit breaker. Using it makes the message include the reason phrase, so the expected text becomes "error 401 Unauthorized returned by auth service: ". It also lines the federation request up with the other SDK requests. Signing stays with the certificate's key under the certificate's key id. Because building the client can now fail, construction moves to a factory returning a Result instead of a plain constructor.

The breaker choice follows a fixed order. A process-wide auth-client setting wins whenever one is set, even if the environment variable says "false". Otherwise the variable, compared case-insensitively so that "False" also counts, switches the breaker off. Failing both, the default auth-client setting applies, under the name FederationClientCircuitBreaker. Only the SDK flavour gets one, and the agent flavour keeps none. With the breaker in place, three failed answers open it, so a second refresh round never reaches the service. The resulting error should mention the circuit.

For transport wrapping I am adding a modifier function to the deps struct, which becomes four fields. An ordered list applies it: it runs each step in turn, stops at the first error and returns that error unchanged. An empty list returns the same transport. The provider builds two wrapped dispatchers, one for metadata reads and one for the auth client. A failing modifier must stop construction before any metadata request goes out. The error should begin "failed to create a new key provider for instance principal: failed to modify client: boom" and still carry InstancePrincipalError.

Other call sites have to follow. Every brace-initialised AuthDeps needs the extra null. The resource-principal deps also gain a field, so those tests change too, and they now expect typed ServiceFailure errors on token refusals. SdkFlavour needs a flag saying it wants the breaker.

The tests should pin down several things. The retry-timing cases should assert a ServiceFailure whose StatusCode matches the injected status, alongside the existing attempt counts and total wait. A counting transport should check that exactly two wrapped dispatchers exist. The first should see every metadata request and the second exactly one federation call. The failing modifier should be covered, with no metadata traffic. The list test should show ordering, short-circuiting and the identity case. A table test should cover breaker presence and names across the default, switched-off, global-setting and agent cases, resetting the global setting after each case. A last test should show that an open breaker keeps the second round from reaching the service, with auth requests staying at three.